Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few long expressions are hard to read, and one statement in the deflate encoder is misindented. I want the code brought back in line with the formatter so that style checks pass and reviews are not cluttered by whitespace. The compressed output must not change in any way.

In the filter-trial code, the `std::min_element` call that picks the cheapest `Trial` puts its comparator lambda on one overlong continuation line. In the final encoding step, two calls are also too long: the `input_.assign` that copies the tail of the previous range's filtered rows, and the `finalEncoder_.encode` call with its inline `index + 1 == cut_.count()`. I could let the formatter break these calls at arbitrary points, but that would scatter the arguments. I would rather pull the subexpressions into named locals: `tail` for the `std::ptrdiff_t` length of at most `WindowBytes`, and `last` for whether this is the final range. For the lambda, I keep the call on one line and give the comparison its own body line.

Nothing about behaviour may move. The comparator stays a strict `<` on `deflatedBits`, so `min_element` still returns the first minimum and Paeth still wins ties. `tail` keeps the same cast and `std::min`. `last` is the same boolean expression. The other files get the same treatment, including re-indenting `at += current.length;` inside its block. A useful check is byte-identical output on a few sample images, plus a clean run of the formatter.